The audio capture thread and the camera thread check, once per buffer or frame, which chat peers have my audio or my video switched on. Each check copies every open session into a fresh vector. This allocates and copies data the threads never use. They need a cheap way to get just the matching peer ids, with no allocation on these hot paths.

Today listening_peers, any_listening_peer, my_video_wanted and announce_frame all call chat_session_all. That function returns a std::vector of full chat_media_state copies, and the callers then filter on my_audio or my_video. So every capture buffer and every camera frame pays for a heap allocation and for copying whole session states, when only peer ids are wanted. I'll add chat_session_peers_with(which, ids, max) next to chat_session_all. Under g_sessions_mutex it walks the table and writes the peer_id of each in-use session whose switches_of matches which into a caller buffer, keeping table order. It stops writing at max and returns the count.

This suits the callers better than a callback or a reusable vector. The listeners struct already has a fixed ids array with kMax. announce_frame can use a stack array sized kMaxChatDlgs. The yes-or-no checks pass a single slot with max 1 and test for a result greater than zero.

announce_frame must now take peer_id from the array. The my_video re-check inside chat_session_update stays, which covers a switch that turns off between the two lock takes. A test should pin down four things: only matching in-use sessions are reported, the order is table order, writes stop at max, and a max of 1 still answers whether any session matches.